Extracting a whole HFS+ volume is slower than it needs to be. After walking the tree, each file can only be read by its path, so the catalog is searched again for every file and every hard link is resolved a second time, although the walk has already found each record. Callers should be able to walk the volume and then stream each file's data straight from what the walk returned. Hard links should read as their iNode file, and compressed files and dangling links should still fail with the same errors. The existing walk and listing results must not change.

Today `list_folder_entries` builds plain `DirEntry` values. For a hard link it asks `HardLinkResolver` for the iNode file and rebuilds the entry from that record, so the size and id match the bytes that will be read, and then it drops the record. `walk` runs `common::walk_tree` over those entries. To read anything afterwards a caller goes through `read_file_to(path)`. That calls `resolve_path_to_file`, which resolves the path through the catalog again, looks up the hard-link target a second time, rejects a missing iNode or a compressed file, and only then calls `extents::read_fork_data`. When extracting every file, this means one full path resolution per file for information the walk already held.

The simplest fix is to keep the record. Each listed entry becomes a `DirEntry` with an optional `CatalogFile` next to it. For a hard link that record is the iNode file's; for an ordinary file it is the file's own; a folder has none. Because the entry derives from `DirEntry`, the lambdas passed to `walk_tree` that take `const DirEntry&` should still accept it. I still need to check that `walk_tree` can build my walk-record type from a path and an entry the same way it builds `WalkEntry`. I could change `walk` itself to return records, but that would change its public result. Instead I add a records-returning walk and keep `walk` as a thin conversion that slices each entry back to `DirEntry`. `list_directory` gets the same conversion, so both keep their current output. Since the iNode record is now stored as well as used to build the entry, `make_dir_entry` has to receive a copy of it, not a moved-from value.

For reading, a new function takes a `CatalogFile` plus a path used only in error messages, and streams its data fork. It must refuse the same things `resolve_path_to_file` refuses, so I move those checks into a shared `check_data_file`. The tricky case is a hard link whose iNode is missing. The walk should not fail over one dangling link, so when the resolver returns nothing I store the link's own record. The checker treats any record that is still `is_hard_link()` as a link that has lost its iNode and reports it as corrupted data, with the same text as before. `resolve_path_to_file` then only replaces the record when a target exists and lets the checker raise the error. Its behaviour stays the same, but the message now comes from one place. Compressed files are refused in both paths with the same unsupported error.

`read_file_to` becomes path resolution followed by the record reader. The check therefore runs twice on that path, which costs nothing and keeps the record reader safe to call on its own.

The APFS side wants the same ability, which means reading by inode id. That belongs to that volume's code, not here, but the shapes should line up so an extractor can treat both volumes alike.

Tests should check several things. Reading each walk record gives the same bytes and counts as `read_file_to` on its path, and this includes hard links, which must yield the iNode's data. Folders carry no record. A dangling hard link still appears in the walk but fails with the corrupted-data message when read. A compressed file fails as unsupported. `walk` and `list_directory` return exactly what they did before.